The --list and --extract commands keep their own private set of sysexits-style exit status constants in the pack-contents header, apart from the rest of vorlcnv. Exit statuses should have one shared definition, so every command reports the same code for the same kind of failure and the values cannot drift apart.

Today pack_contents.h declares kInspectUsage, kInspectData, kInspectNoInput, kInspectCannotCreate and kInspectWriteError. ListPack and LocateItem return kInspectData when the index will not open, when the row is out of range, or when the row has no data. The header also pulls in vector, and pack_contents.cc includes several headers it no longer needs (sys/stat.h, cstdio, cstdarg, optional, number_text.h and others). That is probably left over from when file handling lived there. I am moving the status values into a shared exit_status.h and renaming the data-error value kDataError. The contents code then only needs that header, and I am trimming the unused includes while I am there.

Every user of the old names has to follow. That includes this fuzz target, which checks that a failed ListPack or LocateItem returns the data status and a message naming the data or header file, and that a failed ListPack leaves its output empty. The command-line code that used the other kInspect* names still needs a look. The fuzzer should keep pinning that failures give exactly kDataError, and that success means status 0, no error, and a place lying within dataSize.